The main window offers an extractor tool and a converter tool, but choosing either one does nothing. Choosing them should open the matching tool windows. The converter should share the application's existing store, the same way the export dialog already does.

Right now main() builds the frmMain window and registers three document dialogs through setDocumentDialog: properties, post properties, and export. Only export gets the shared store. Nothing is registered for tools, so the Extractor and Converter entries in frmMain's ToolDialog enum have no launcher behind them. Those tool actions are probably dead for that reason. The fix belongs in the same place the document dialogs are wired. I'll register frmExtractor and frmConverter through setToolDialog, using a toolDialog<T> helper that parallels documentDialog<T> in dialoglaunchers.h. The converter takes the store and the extractor doesn't, which mirrors how export is set up.

Some of this still needs checking or writing. setToolDialog and the ToolDialog enum have to exist on frmMain. toolDialog must accept an optional store argument. The frmconverter.h and frmextractor.h headers need to be present. Tool dialogs probably don't depend on an open document, unlike the document dialogs, and I should confirm that. A test should check that each tool action opens its own dialog, and that the converter receives the same store instance that export gets.